Once a vertex or index pool runs out in a frame, a later layer whose begin maps the rest of the last buffer again can still reserve into it. Exhaustion should hold for the rest of the frame, and pending-byte bookkeeping should have one source of truth.

Today each pool entry carries a committed count and a pending count. Reservations bump the pending count, and FlushBatchesOf folds it into committed. ResetDrawState zeroes both, and its test sets and checks entries[0].pending. When a pool is past its last buffer, CommitPending folds each pool's pending bytes into committed. Separately, the write pointers advance on every reservation and track the same bytes. I want pending to be derived rather than stored: it becomes the distance from a batch-start pointer (vertexBatch, indexBatch) to the write pointer. A flush or a new mapping moves the batch start, and SetWritePointers leaves batch and room alone when a pointer is unchanged. Stored pending then goes away, so the ResetDrawState test can no longer set or expect it.

The rest of that test still has to pin down what it does now. That means rewinding first, current and committed, the index pool's current, the exhausted flag, and the single frame reset. A batches test should show that a layer after exhaustion gets nothing reserved and that only the earlier commands are decoded. While I am in there, the division switch gives way to a per-stride divider set once in SetStride.